When a highlight rule that should paint has a regular expression that does not compile, the highlighter drops it silently. The user gets no colour and no explanation. The rules dialog should say why such a rule colours nothing, using the regex engine's own message. It should also mark the broken rule in its list so it stands out from the valid ones. The other rules must go on painting as before. Rules that are switched off or have no colour should not be reported, because they would colour nothing anyway.

Today the LineHighlighter constructor skips any rule that is disabled, has empty text, has no foreground or background, has an out-of-range query_mode, or fails a private Compiles check. Compiles only tries a Perl-syntax RegexPattern when the mode is Regex. It returns a bool and the engine's error is thrown away. That means the highlighter cannot tell anyone which rule failed or why, and the dialog has nothing to show in its list.

I plan to replace Compiles with a public HighlightRuleError. It returns an empty string for non-regex rules, for empty text, and for patterns that compile. Otherwise it returns pattern.ErrorText(), with a fixed fallback sentence if the engine gives no text. The constructor checks enabled, text, colour and mode range first, so rules that would not paint are never reported. Then it records each failing rule's index and message in an invalid_ list exposed through Invalid(). Making the function free, not a member, lets the dialog ask about a single rule as it is edited, without building a whole highlighter. The dialog then needs to mark the list item, add an icon and tooltip, and clear them once the text compiles. That part belongs to the dialog code and its own test.

The test should check the reported indices in rule order, including two bad rules in one set and a bad rule placed between good ones. It should check that each message is non-empty and equals HighlightRuleError for that rule. It should confirm that disabled or colourless bad rules are not reported. It should confirm that the same text "a(" in a non-regex mode is valid, and that the good rule still paints whenever it is present.